The CUE layout tests build their own patterned disc frames with a private helper. Other CD-ROM test files keep similar copies of shared utilities, such as running a shell command or checking whether a tool is installed. These copies can drift apart, and a fix to one does not reach the others. The CUE tests should use the same shared pattern-frame helper as the other disc-image tests, and stop depending on the old CD-ROM test support header. Every test should still expect exactly the same bytes as today, so the cleanup changes no coverage.

Right now this test file defines `PatternFrames(first, count)` in its anonymous namespace. It allocates `count * kRawSectorSize` bytes and fills each byte of frame `f` with `PatternByte(first + f, i)`. `PatternByte` and `kRawSectorSize` probably come from "CdromTestSupport.h", which the file includes for that reason. Every test here uses the helper. It makes the BINARY file for track one, the frames cut short for the WAVE file, the frames that get byte-swapped for the MOTOROLA file, the long file in the refused-sheet fixture, and the expected disc image that the read is compared against.

The problem is duplication. The shared support headers under "support/" are growing: the disc-image support and the audio test support that other test files are moving to. A local copy of the frame generator means that if the pattern ever changes, this file's expectations silently diverge from the disc images the rest of the suite builds. Another test file is dropping its private `RunCommand` and `HaveTool` in favour of the shared audio support for the same reason.

My plan is to delete the local helper and call `Frames(first, count)` from "support/DiscImage.h". I swap the include of "CdromTestSupport.h" for that header. I'm choosing a straight rename at each call site rather than keeping `PatternFrames` as a thin wrapper around `Frames`. A wrapper would keep the two names alive and invite the next file to add its own. I do need to confirm two things. First, that `Frames` produces the same bytes, meaning the same `PatternByte(first + f, i)` layout, frame after frame. Second, that `kRawSectorSize` is still visible through the new include, since the file uses it directly in sizes and `substr` bounds. If either one fails, the expected buffers stop matching even though the driver is unchanged.

The edge cases are the partial-frame slices, and they have to stay as they are. The WAVE payload is `Frames(1000, 11)` cut to `10 * kRawSectorSize + 1176` bytes. The expected disc joins `Frames(0, 20)`, `Frames(1000, 2)`, eight frames of zeros for postgap plus pregap, `Frames(1002, 9)` cut to `8 * kRawSectorSize + 1176`, 1176 zero bytes, and then `Frames(2000, 8)`. The test checks that this total matches the size of the disc it read, then compares 47 frames. These expressions only change which helper they call. The in-place byte swap for the Motorola file also stays as it is. The odd-length `odd.bin` filler doesn't involve the pattern at all.

Nothing else in this file needs to change. `Le32` and `Wave` stay local, because they are about building WAVE headers for this test and not about disc frames. Other test files that still include "CdromTestSupport.h" or keep their own copies probably need the same treatment. That is worth a search, but it isn't part of this file.

No new test is needed. This is a pure refactor, and the existing CUE layout tests are exactly what should pin it down. `FilesGapsAndIndexesLandWhereTheDiscHasThem` has to pass unchanged, frame for frame. `DataTracksARipLeftOutAreInTheTocAndUnreadable` and the `RefusedSheet` cases have to behave as before. If any of them fails after the switch, the likely cause is that `Frames` doesn't match the old pattern, not that the CUE parsing changed.